When the program runs without a display, on the offscreen or minimal Qt platform as tests and unattended runs do, a message box or the open-file dialog sits in its own loop waiting for an answer nobody can give, and the run hangs. Such dialogs should end at once with their cancel answer and say so on standard error. Tests should also be able to answer the file dialog themselves, as they already can for message boxes.

Today RealBox always builds a QMessageBox and runs it, and OpenFileDialog always calls QFileDialog::getOpenFileName. On a headless platform neither can be answered, so a test that happens to reach one blocks for ever. Message boxes already go through a replaceable hook (TMessageBoxRecorder installs one), so RealBox only runs when no hook does. That makes it the right place to check DialogsAnswerable, the platform-name check now shared with TForm::ShowModal. I report through UnansweredDialog so all three kinds of dialog print the same line. The file dialog has no hook at all, so I add one, SetOpenFileHook, that returns the previous hook, in the same style as SetModalFormHook. It lives in a function-local static so nothing depends on static initialisation order. The hook is consulted before the headless check, so tests that answer it still work offscreen. Unanswered, the file dialog returns false, the same as a cancel.

For a box, "cancel" has to mean something the caller can act on. It is mrCancel if Cancel is among the buttons. Otherwise it is the result of the first button in kButtons order that the box has, and mrOk for an empty set. That follows what escape does on a real box. A test should pin down that an unhooked box offscreen returns at once with that result and that the file hook is called with the caption and filter it was given.